The remote worker and the remote process each keep their own hand-written one-second counter, made of a window start and a count that is reset after 1000 ms. The two copies can drift apart. The worker also has some clutter. connectionCount() appears to have no callers. settle() only forwards to a private helper that does the real work. serve() reads the guard's clock twice for a single command. I want one shared per-second limiter used in both places, with the same limits and the same 503 answers as today, and the clutter removed.

Today serve() works from guard_->now(). When 1000 ms or more have passed since commandWindowStart_, it resets commandWindowStart_ and commandsInWindow_. A command is refused with "too many commands in a second" once commandsInWindow_ reaches settings_.commandsPerSecond. The counter only goes up after both the in-flight check and the rate check pass. RemoteProcess::readServer does the same dance with windowStart_ and inWindow_, except that it counts first and then compares. I'm replacing both with a small per-second object whose admit(now, limit) decides and counts in one call. The worker then holds one commandsThisSecond_ member instead of two loose fields.

The refusal stays a ternary. If awaited_ has reached remotelimits::kCommandsInFlight, admit is never called, so a command refused for being in flight still doesn't use up the per-second budget. One small difference: the window used to roll over even on those refusals, and now it only rolls when admit is called. That looks harmless. I still need to confirm that admit leaves its count alone when it refuses, because the worker has never counted refused commands. I'm also reusing the single `now` for the Awaited timestamp, so expiry is measured from the same instant as the rate check.

The cleanup goes alongside. answerAwaited folds into settle(), and expireAwaited calls settle() directly. connectionCount() comes out of the class and its header; I'll check that nothing else calls it. A test should pin three things. Exactly commandsPerSecond commands are accepted inside one second. The next one gets 503 with "too many commands in a second". The budget is back once a full second has passed. A test for expired commands should still see "the timer did not answer in time".